The access specifiers in the dialog header (the Dialogs interface and its WidgetDialogs and ConsoleDialogs classes) sit flush at column zero, which breaks from the project's formatting style. They should be indented so the header matches the house style and formatter output stays clean.

Right now `public:` and `private:` in Dialogs, WidgetDialogs and ConsoleDialogs start at column zero, while the members under them are indented four spaces. The project probably indents access specifiers two spaces, halfway to the members, and this header drifted from that. The fix is whitespace only. I indent each specifier by two spaces and leave the members, comments and signatures exactly as they are. Behaviour stays the same, including ConsoleDialogs' `acceptQuestions_` default and the pure virtual `message`.

I could instead reindent the whole file or change the members' indentation. But the members already match, and touching them would only add noise. The same drift may exist in other headers, and they probably get the same treatment, which still needs a look. There is nothing behavioural to test. The check is that the code still compiles and that the formatter, run against its configuration, reports no changes for this file.